In the query dialog, a Boolean row's check box does not line up with the other rows. Its caption should start where the labels of the other rows start, and its box should sit at the right end of the control. A click anywhere on the caption should still toggle it. The dialog should also come up at its intended outer size with the window frame included. Today it probably ends up larger by the frame, while the buttons must keep their places. Both problems make the converted dialogs look different from the forms they reproduce.

Today a Boolean row is a QCheckBox with its layout direction set to Qt::RightToLeft, and the construction test asserts exactly that. Mirroring the widget moves the box to the right, but it probably also mirrors the caption's placement. The text is then laid out against the box instead of against the left edge. Where its first glyph lands depends on the caption's width and the style, not on the column where the labels start. So the row looks ragged next to the labels above and below it. Checking the direction property says nothing about where the ink actually ends up.

I don't want to lean on mirroring or on style tricks such as a proxy style or a style sheet with the indicator on the right. Those change per platform style and would still leave the caption's start uncertain. Instead I'll use a small QCheckBox subclass that paints itself. Its paintEvent draws PE_IndicatorCheckBox in a rect of PM_IndicatorWidth by PM_IndicatorHeight at the right edge, centred vertically. It draws CE_CheckBoxLabel from x 0, with the box width and PM_CheckBoxLabelSpacing taken off the right. When the control has focus, it draws a focus rect around the text's bounding rect, clipped to the widget. Because the painting no longer matches where QCheckBox thinks the indicator is, hitButton has to accept the whole rect. Then a click on the caption toggles the box just as a click on the box does. The Build code then creates this class instead of setting the direction, so the RightToLeft assertion goes.

An edge case is a control too narrow for box and spacing, so the text width is clamped at zero. Another is that labels are placed at x 8 and the check box at x 6. The caption can therefore start up to two pixels earlier than a label's text, and a test must allow that margin rather than demand equality.

The test should measure pixels, not properties. I'll grab each widget, find the columns holding dark pixels (lightness under 96, which box frames and backgrounds don't reach), and map them into parent coordinates. Each row uses the same caption, "Word", so the glyphs' own side bearings cancel out. The checks are these: the plain label and the path label start at the same ink column; the check box's ink is as wide as tightBoundingRect("Word") within 3 pixels, which proves no box frame is mixed into the text; the caption starts within 2 pixels of the labels; and the ink ends before the indicator's width at the right. Finally, a click at x 2 checks the box, and a click in the middle of the indicator clears it again.

For the outer size, the form should be set up so that its frame geometry, not its client area, matches FFormWidth by 8 + FLineHeight + 2 + 25 + 42. Before showing, no frame is known, so the size itself equals that outer size. Once shown, the frame may arrive asynchronously from the window manager, so the test waits up to 2000 ms for frameGeometry to match. Minimum and maximum size must still equal the size, so the window stays fixed. The cancel button stays at FFormWidth - 90, and its right edge must still fit inside the smaller inner width. On a platform that reports no frame, the outer and inner sizes simply coincide.

Alongside this, I'm making OK and Cancel both autoDefault so a focused Cancel takes Enter. I'm also letting the modal driver report unexpected windows at once through OnUnexpected, so a stray dialog fails a test immediately.